When a worksheet column has a width but no customWidth (or customWidth="0"), the width is written back with customWidth="1" on save. The file no longer round-trips faithfully. Such columns should be saved without customWidth until the host sets its own width.

Right now assign_cols reads width and customWidth. If the width is non-negative and either customWidth is true or the width differs from the table's default column width, it saves the width and sets custom_size on the column record. The writer then emits customWidth="1" for every custom-sized run. So the record cannot tell "the file asked for a custom width" apart from "the file just carried a width". I only want to add that distinction. Dropping custom_size in the plain case is not an option, because custom_size is what makes the width get stored and written at all. So when customWidth is absent or false, I set a second flag, plain_width, on top of custom_size. The writer skips customWidth="1" when that flag is set.

The row side already has read_height on bit 64. Columns can reuse that bit, because the two flags live on separate records. Several other places need to change too. The writer's layout mask currently keeps only flags & 0x3f, so it has to keep the new bit as well. The setter that marks custom_size when the host changes a width must clear plain_width along with read_height, so that a host-set width gets customWidth again. Tests should pin down three cases: a width with customWidth missing or "0" writes back without it, customWidth="1" is kept, and after the host sets a width the attribute returns.